A text set keeps only a bare list of pointers to the ranges it holds, and a created object does not know its own handle. Ranges held by a set need to carry enough information to be tracked per owner. Freeing a set must still release every range it held exactly once.

Today `TextEngine::create` copies the init object, sets its kind and a count of 1, and indexes it, but it never stores the key `k` on the object. A set's `ranges` is a plain `std::vector<void*>`. When `free` runs, it swaps that vector out, clears stable entries pointing at `k`, optionally pushes `k` onto `_freed` when `_reuse` is set, and then releases each held range as `Kind::TextRange`. I want each held range to become a record that can carry more than the bare pointer, and I want the object to know its own handle so those records can name their owner. So `create` starts setting `o.handle = k`, and `ranges` becomes a container of `HeldRange` entries that hand back their contents through `takeAll()`.

In `free` I still take everything out of the container before releasing anything, as the swap does now, and I release `r.ref` for each entry. Glyph runs stay a plain `void*` vector released as `Kind::GlyphRun`. The `TextObject` definition and every place that pushes onto or reads `ranges` also have to change, and those still need a look. A test should free a set holding several ranges, including the same range twice, and check that each reference is released exactly once. It should also check that `handle` matches the key returned by `create`, including after a freed key is reused.